A consult search creates its temp result file and then opens that same file a second time, by its path, with a stream of its own. That second open can fail, and it keeps two handles on one file. Results should be written through the temp file that was already created.

Right now `ConsultSearch` builds an `std::ofstream out_` from `file_.GetPath()` with truncation. If that open fails, `Create` reports "Cannot write the result file". Otherwise the dictionary writes through `out_`. `IsFinished()` is just `!out_.is_open()`, and `Close()` detaches the dictionary and closes `out_`. Opening the file again by its name is fragile and duplicates work the temp file has already done. I'll point `dictionary_.SetOutput`, `WriteConsultHeader` and `WriteConsultFooter` at `file_.Stream()` and drop `out_` and the `<fstream>` include. Since `Create` already returns early when the temp file cannot be made, the separate write-failure branch goes away.

The temp file's stream is never closed here, so `is_open()` can no longer tell us whether the search is done. A `finished_` flag takes its place. `Close()` runs from both `WriteFooter` and the destructor, so it must flush only once and then set the flag. A test should check three things: after `WriteFooter`, `IsFinished()` is true; reading the file at `GetPath()` shows both the header and the footer; and the dictionary's output is cleared after close. `GridSolver` moves to taking an `std::ostream*` in the same way, so its callers probably need a look.